The window tests (main window, export, import) each carry their own copy of the same setup. Each one makes a temp folder with the demo files, installs scripted dialogs, starts the main window on that folder's settings, filter and cache, and picks a model and animation. The import test and the glTF import test also each define their own frame-equality and near-rotation checks. These copies drift and make every new window test longer than it should be. I want one shared place for this setup and for those helpers, with the tests behaving exactly as they do now.

Today the import test class owns a TTempDir pointer and a TScriptedDialogs pointer. Its init creates both, calls SetDialogs(Script) and WriteDemoFiles into the folder. Its cleanup resets the dialogs to nullptr and deletes both objects. It has its own Start, which builds TPalkorPaths pointing at quenmark.ini, palkor.filter and palkor.cache in the folder, shows the window and waits for it to be exposed. It also has a static Show that sets cmbModels and cmbAnims by text. The export and main-window tests hold almost the same code. The main-window test splits out a Paths() helper. In the anonymous namespace, the import test also defines NearTurn and SameFrame, and the glTF import unit test has the same NearTurn plus a lambda that is SameFrame under another name.

I'll make a small base class for the window tests in a header under tests/gui. It holds Dir and Script as protected members, BeginTest and EndTest for init and cleanup, and Paths, Start and the static Show. The test classes inherit it protected, next to QObject. Composition was the other option: a fixture member the tests call through. But every test body already says Dir, Script, Start() and Show(...) unqualified, so inheritance keeps those bodies unchanged. QObject stays first so moc sees the layout it expects. Explicit BeginTest/EndTest calls keep init and cleanup as real slots. That matters for the export test, whose init writes a filter file after the common setup. A constructor or destructor would not work, because QtTest calls init and cleanup per test function.

NearTurn and SameFrame go into the shared tests/TestSupport.h under palkor::testing, because a gtest file needs them as well as a Qt one. The import test pulls them in with using-declarations. NearTurn has to keep its exact meaning: a tolerance of 2·sin(degrees·π/360), comparing elements 0 through 10 and skipping every index where i % 4 == 3. SameFrame has to keep exact equality on the offsets, the rotation count and each X, Y and Z. The glTF unit test already does `using namespace palkor::testing`, so it can drop its own NearTurn and call SameFrame in place of the lambda.

Things to watch. The import test keeps its Import helper and its anonymous-namespace Member and RenameNode. Nothing else in those files may still define NearTurn or SameFrame locally, or the calls become ambiguous. Other callers of these helpers in the project still need a look. The header has to include pakmain.h, Demo.h, TempDir.h, Dialogs.h and QTest itself, so it compiles no matter what the test includes first.

This is a pure refactor, so the test is the existing suites. Main window, export, import and the glTF round-trip should all build and pass unchanged. In particular the export test's custom filter should still win over the demo filter, and the frame comparisons should still pass for every frame index.